Every zvdb table-definition file repeats the same boilerplate. Each factory-default function takes a raw `void*`, builds a typed record, and copies it out with memcpy. Each file also defines its own copy of a small helper that builds a per-channel schedule TableDesc from `Schedule`. In this file, the smart-event, ANPR and regional-counting definitions carry a private schedule-table builder and a `void*` default_event. The copies can drift apart, and the raw-pointer signatures hide the record type. I want these definitions to use one shared, typed set of table-building forms, with no change to the tables they produce.

Right now `default_event` takes `void* record` and an index. It value-initialises a local `SmartEventRecord`, sets channel to index modulo kMaxChannels, sets sub to index divided by kMaxChannels, sets both intervals to 20, and memcpy's the result into the buffer. `event_table` passes this function as `make_default`. A local `plan_table(name)` builds a TableDesc with `record_size = sizeof(Schedule)`, `key_a_count = kMaxChannels` and the `Schedule` schema fields. The motion and alarm files do the same thing, and the alarm file already has a two-argument `plan_table(name, keys)`. So there is an obvious shared shape to pull out.

My plan is a shared header, `table_forms.h`. It will hold `plan_table(name, keys)` and a template adapter, `factory_row<Fn>`. The adapter gives `make_default` its `void(void*, int32_t)` signature, value-initialises the typed record, calls a typed filler that takes `T&` and an index, and stores the record into the buffer. Each default function then only sets fields. This is better than keeping a per-file `store` helper because it also removes the value-init step and the copy step that each file repeats. The `TableDesc` field stays a plain function pointer.

One catch: the header's `plan_table` is in namespace zvdb. A local two-argument overload of the same name in the anonymous namespace would be confusing, and calling the header's version from inside a local one-argument `plan_table` would not compile, because the local name hides the header's overload. So I rename the local wrapper to `channel_plans(name)`, which forwards with kMaxChannels, and update every initializer of the plan-table arrays. The other files get the same treatment. Their defaults become typed. The alarm file drops its `store` helper and its own `plan_table`. The counting file can probably drop its `set_text` if the shared header provides one, but I still need to check that. I should also check that `<cstring>` is still needed here once memcpy is gone.

The behaviour must stay the same, because `factory_row` must reproduce the `T{}` value-initialisation that the old code did. A test should generate the default rows for `kSmartEventTable` and compare them byte for byte with the old output. It should check channel and sub for index 0, index kMaxChannels-1 and index kMaxChannels, and the 20 s intervals. It should also confirm that each plan table still has `sizeof(Schedule)` as its record size, kMaxChannels as its key count, and the same names.